The code that writes item values keeps its own private rule for stripping spaces and tabs from text. The project already has a shared trimming routine with the same rule. Two copies can drift apart, and the shared one only returns a fresh copy, so callers that write the trimmed text straight out cannot use it without copying. The plane-coordinate items also repeat the same pair of number writes many times over. I want one trimming rule used everywhere and the repetition gone. Every item must produce exactly the output it does today.

EmitItemValues has a file-local IsBlank, which accepts only ' ' and '\t', and a TrimmedView built on it that strips those characters from both ends of a string_view. Its only use is for the geocentric items 39 to 42. There it trims XText, YText and ZText, drops one leading '~' if present, trims again, and writes the bare text after the current ellipsoidal mark. The shared TrimBlanks in core/text_trim.h already uses " \t" as its default blank set. So the logic is duplicated. The file cannot simply call TrimBlanks, because that returns a std::string and would allocate for every coordinate text before out.Text copies it anyway.

My fix is to give the shared module a view-returning variant that takes the same optional blank set, and to rewrite TrimBlanks as a thin wrapper that copies its result. That leaves one implementation of the find_first_not_of / find_last_not_of logic. I could instead keep the local helper and only rename it, but that keeps the duplication the task is about. Making every caller take a copy would add allocations for no gain. The header comment should say the view is not a copy, so callers know it points into their text.

One edge case needs a look. When a text is all blanks, the old loop returned an empty view at the end of the input. The shared version returns a default-constructed empty view. Both are empty, and starts_with('~') is false on either, so the written text stays the same as long as out.Text treats any empty view alike. That is probably true, but it deserves a glance. A text of just "~", or "~" with blanks around it, still ends up empty after the second trim. The second trim runs on a substring of the first view, so it still points into the original string, which outlives the loop body.

In the same function, cases 29, 31–34 and 46–49 each call out.Number("", a, 14, plane, true) twice. I want a small local lambda that captures out by reference and plane by value and takes the two values by const reference. Argument order must stay exactly as it is now. Items 46 and 47 write North before East, while 33, 34, 48 and 49 write East before North, and 29 writes Y then X. The trailing zone text for 33, 31 and 48 still follows the pair as a separate out.Text call with false, including std::to_string(c.S42Zone). Case 31 loses its brace block, which held nothing that needed a scope. The lambda has to be declared after plane and before the switch.

Beyond this file, the header gains the new declaration next to TrimBlanks, and the implementation is reordered so TrimBlanks forwards to the view version. This file needs the include for core/text_trim.h. Other files that trim through TrimBlanks should see no change in behaviour, but any other private copies of the same trimming loop are worth a search.

Tests should cover the trimming variant on its own: leading and trailing spaces and tabs, inner blanks kept, an empty input, an all-blank input giving an empty result, and a custom blank set. TrimBlanks should still return equal strings. For the emitter, I would compare output for items 29, 31–34, 46–49 and 39–42 against today's output. That includes geocentric texts such as " ~ 123.456 " and texts with no mark, so the order, widths, decimals and zone texts are pinned.